The run data and the save settings are split across three namespaces. The run, result and distribution tables and their column constants sit in `run`, the save switches and run control sit in `settings`, and the species and collision tables already sit in `tables`. Code and tests that build a save therefore mix `run::`, `settings::` and `tables::` for what is really one body of shared program state. I want all of this state reached through `tables`, so callers use a single qualifier. No written output and no test expectation should change.

Today the SaveWork tests reach into two other namespaces besides `tables`. The `RunsAt` helper copies run 1's columns into `run::runTable`, sets `run::COL_ELECTRIC_FIELD_N`, clears `run::resultTable[i][run::RQ_STATUS]` and marks `run::runSelection`. The tests then flip `settings::saveSelectedOnly` and `settings::runControl[settings::RC_INCLUDE_FAILED_RUNS]`. One test in the same file already writes `tables::collisions[2].collisionSelected`. So a single test file touches three namespaces for data that the save code treats as one store. The save code itself does the same: `RunFailed` calls `tables::TruncateToInt32` on `run::resultTable` and compares the result with `run::STATUS_OK`.

The cause is only where the declarations live. These are globals shared by the loader, the save code and the fixtures. The extra namespaces add qualification noise without separating anything real. I will move the run tables, result and parameter labels, column and quantity constants, status codes, and the save and run-control settings into `tables`. Every user then follows. That means the fixture's `ClearTables` and `SetConditions`, the output-file tests, the `RunFailed`, `ConditionsEqual` and `ConditionConstant` helpers, and this test file. The declaring headers and definitions probably need the same move. I still have to look at which other sources include them.

I considered keeping `run` and `settings` as aliases of `tables`, or adding using-declarations in each file. Both would shrink the change, but both leave two spellings for one object. Names like `runCount` or `saveErrors` would then be reachable under different prefixes in different files, which is the confusion I am trying to remove. A clean rename breaks at compile time anywhere I miss a reference, and that is exactly the check I want.

The risky part is collisions inside `tables`. It already holds `species`, `collisions` and `TruncateToInt32`, so I need to confirm that none of the moved names, such as `runSelection`, `CONDITION_COUNT`, `EDF_BINS` or `VDF_BINS`, clashes with something already there. Arithmetic on the constants, like `tables::MOLE_FRACTION_COLUMN + 2`, keeps its meaning because only the qualifier changes. The `memset` calls in `ClearTables` use `sizeof` on the arrays, so they keep covering the whole array as long as the objects stay arrays and do not become pointers. Rewriting the long `fabs` comparison in `ConditionsEqual` under the longer qualifier changes only its line wrap, not the condition or the `EQUAL_CONDITIONS_TOLERANCE` bound.

Nothing in behaviour should move. The tests keep every expected value as it is. The walk direction decided by the end runs and the selected-only range from the lowest to the highest selected run stay pinned. The status filter still yields `{1, 6}`, and all six runs once failed runs are included. The E/N tolerance cases around `100 * (1 + 5e-8)` and `100.00002` keep their outcomes, as do the present-quantity and constant-condition checks. The byte-for-byte layout comparisons in the output-file tests are the strongest guard, because any slip in which table the save code reads would change the written files.

So the test work here is mechanical. I replace each `run::` and `settings::` qualifier with `tables::` and leave the assertions alone. If the suite compiles and the layout files still match, the consolidation kept behaviour intact. No new test is needed.